The `sweep` command accepts studies it cannot finish. Two lists of a thousand values each multiply into a million variants, and nothing stops that, even under `--dry-run`. A value out of its column's range, an output file name that leaves the result folder, or a reference to a row that does not exist only fails once variants are already being created, so the databases are left half-changed. Bad name patterns are also not caught up front.

I want every such sweep refused whole, before anything is written. The refusal should name the offending value and the variant it belongs to. There should be a default cap on the number of variants that users can raise with `--max-variants`. Separately, the error for a non-integer `--jobs` should quote the value the user gave.

Today a sweep takes a base case and one or more `--vary table.column=v1,v2,…` options, forms the product of the values and writes one variant per combination into the HAUPT, SPEI and RECH databases. Checks on a value probably happen only when that row is written or when the variant later runs. So one bad value partway through leaves the earlier variants behind. Because the data spans three separate sqlite files, a single rollback is awkward. The cleaner fix is to build and check every variant in memory first and write only when all of them pass. That also lets `--dry-run` report the same refusals, which a rollback-based approach would not give for free.

The size check comes first and must not materialise the product. I multiply the value counts with a guard against overflow and compare the result to the limit. The default limit is 10000. The message states the count and the limit, and when the default is in force it tells the user that `--max-variants N` raises it. With an explicit limit of 2 and three values, the message reads "sweep ergibt 3 Varianten, mehr als die Grenze von 2". That is a refusal of the data, so it exits with 1. A malformed `--max-variants` such as 0 is a usage error and exits with 2, with the message "braucht eine ganze Zahl von 1 bis 1000000".

The name pattern is parsed before any variant is built. An index placeholder larger than the number of `--vary` options is named, along with the pattern. An unclosed brace and an unknown placeholder are also caught. All of these are usage errors with status 2. `{base}` and `{n}` must keep working.

Per-variant checks reuse the column rules. Range violations report the value with its unit, the allowed range, the variant name and the statement that no variant was created. For example, spmax=-1 against 0 to 1e+06 m3 produces "Variante Braunschweig EFH spmax=-1; keine Variante angelegt". maxge=0 must also be rejected. Text columns that become file names, such as `ausgabefile` and `steuer`, must refuse parent escapes, absolute paths and slashes. A reference column like `haupt.spei` must point at an existing row. Otherwise the error is "Datensatz existiert nicht in Datenbank: spei". These all exit with 1.

The `--jobs` parser currently rejects "1.5" with a generic error. I want the message to quote the offending value. In English it should read "--jobs takes a whole number from 1 to 1024: \"1.5\" (see --help)". That case leaves the generic list of bad command lines and gets its own exact assertion under `--lang en`. The translations for all the new messages need entries in both languages. That is probably in a message table elsewhere that still needs a look.

The test should run each bad case against the same database and check three things: the exit status, that the last error line contains the expected reason, and that the row counts of haupt, spei and rech are unchanged afterwards. I run the table-closing helper between cases so the counts are read fresh. It should also show that raising the limit to 3 lets the three-value sweep through and adds exactly three rows to haupt.